Building a self-extracting archive copies the stub into a temp file with one fixed name in the shared temp directory. Two runs at once clash, and a file or link already there under that name gets opened and overwritten. Each run should get its own new temp file that still ends in ".exe".

Today `CreateTempFile` builds "<dir><prefix>XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That gives a fresh 0600 file, but the name cannot carry an extension. So `ZipToSfx` does not use it. It writes the stub plus option data to `TemporaryDirectory() + "tmpstub.exe"` through `TZipFile::Create`, and that opens whatever already sits at that path. The stub copy probably has to keep its ".exe" ending. Creating a unique name and then renaming it to add the extension would bring back the same problem, because the final name could already exist. `mkostemps` instead takes a suffix length and randomises only the characters just before it. So I give `CreateTempFile` an optional trailing suffix that defaults to empty. With an empty suffix the length passed is 0, which behaves like `mkostemp`, so existing callers stay as they are.

`ZipToSfx` then has to switch to this call with an ".exe" suffix, and its temp copy still needs to be removed afterwards. A test should check four things. The created path starts with dir plus prefix, has six generated characters, and ends exactly with the suffix. The file is new with mode 0600. Two calls give different names. A file already at a colliding name is never reused.